On the desktop, saving an image to the photo library writes a file named "Vellumar" plus a date and time. Nothing in that name says which app's icon it is, and once saved the user has no easy way to find it. Saved files should be named after the title of what was saved, such as the app's name, with a counter added when that name is taken. The name must be acceptable to every common file system. After a save, the user should be able to jump straight to the new file in their file manager, or at least to its folder.

Today `addPhoto` takes only the bytes. It builds the stem from `m_folder`, the word "Vellumar" and the current time in "yyyy-MM-dd HH.mm.ss". It then tries the stem alone and then with counters 2 and up until it finds a free name, and renames a temporary file onto that name so nothing is replaced. It returns `Result<void>`, so the caller never learns where the photo went. That return value is the root of both complaints. The name carries no meaning, and there is no path to hand to a file manager.

I'll change the signature to `addPhoto(bytes, title)` returning `Result<QString>`, the final path. The create-by-rename loop and the `syncFolder` check stay exactly as they are. Only the stem changes: `m_folder + '/' + fileStem(title)`. On success I return `name` after the folder sync. A failed sync still returns the system error. I could have kept the timestamp and prefixed the title to it. But the counter already makes names unique, and a plain "icon.png", then "icon 2.png", reads better.

`fileStem` is where the edge cases live. I replace control characters, DEL and the characters `/\:*?"<>|` with "_", because Windows-style file systems refuse them even if ext4 doesn't. I strip leading dots so the file isn't hidden, and trim whitespace. The usual limit is 255 bytes, not characters, so after an initial `left(200)` I chop until the UTF-8 size is at most 200. That leaves room for " 9999" and ".jpg". When chopping, I must not split a surrogate pair, so I drop two units when the last one is a low surrogate. If nothing usable remains, such as an empty, all-dot or all-space title, I fall back to "Vellumar".

To show the file, I'll add `showPhoto(place)`. The freedesktop way is the `org.freedesktop.FileManager1.ShowItems` call on the session bus, with a file URI and an empty startup id. That selects the file rather than just opening a folder. If there's no bus, or the call errors because no file manager implements it, I fall back to `QDesktopServices::openUrl` on the containing folder. The call goes out asynchronously through a `QDBusPendingCallWatcher`, so the UI never blocks on a slow or absent service. The watcher deletes itself when done. I'll also expose `location()` as the folder.

Elsewhere, the `PhotoLibrary` interface and other implementations need the new signature and the two new members. `ImageSaver::writeToPhotoAlbum` has to take a title and pass the path through. The UI that offers "show" after a save still needs a look, along with any mobile library that must accept a title it may ignore.

The tests should pin down several things. Two concurrent saves under one title, with "icon" and "icon 2" already planted, must yield exactly "icon 3" and "icon 4". Those paths must come back as the results, and the planted files must be left untouched. A table of awkward titles should map to expected names: slashes, colons, control characters, leading dots, empty input and very long multibyte text. A screen test on a private dbus-daemon can register a fake FileManager1 and check that `ShowItems` receives the saved file's URI.